The editor's background still places its title and the player list's column heads by writing raw placement codes into the format strings: "^tz0400" for the centred title, and "^tr%04d" with 414, 590 and 623 for the number, strength and games heads, which stand at their columns' right edges. These codes are hard to read, mix layout with text, and differ from how other screens now lay out aligned text. The editor should place this text the same way the other screens do, with the look left as it is now.

Right now `Editor_Hintergrund_Zeichnen` draws the title through `Kit_Printf_Glatt` with a "^tz0400%s" format, so the title is centred on x 400. The three right-aligned heads go through plain `Kit_Printf` with "^tr%04d%s", and the x value (414, 590, 623) is passed as a printf argument. Where each piece of text goes is only visible inside a format string, and a mistake in those codes would slip past the compiler. The other heads (position, player, attributes, nation, and the clubs head) sit at a fixed x with ordinary left alignment, so I leave them alone.

Other screens are moving to named positions: a `Kit_Stelle` that pairs a `Kit_Ausrichtung` with an x, drawn through `Kit_Printf_Stelle` with an explicit `Kit_Schein`. I'll do the same here and keep the positions in an anonymous namespace: TITEL (centred, 400), KOPF_NUMMER (right, 414), KOPF_STAERKE (right, 590) and KOPF_SPIELE (right, 623). A `Kit_Spalte` table with `Kit_Tabelle_Zeile_Printf` would also work, but that fits text spread across several columns in one string. Here each head is its own call with a single "%s", so single named positions are the simpler fit.

The look must stay the same. The title was drawn through the "Glatt" variant, so it gets `Kit_Schein::GLATT`. The heads went through plain `Kit_Printf`, so they get `Kit_Schein::SCHLICHT`. That matching is the edge case most likely to go wrong, because choosing the wrong `Kit_Schein` would quietly change how the text is drawn. The x argument stays 0 in every call, just as before, so the new helper should resolve the position from the named value alone. I should check that `Kit_Printf_Stelle` offsets from the passed x the same way the old codes did. The y values (40 and `kopf_y`), fonts and colours stay as they are. The `%s` arguments now go straight through, so a localized name containing a caret would pass to the helper as before. That risk doesn't change with this work.

For testing, a snapshot of the editor background before and after should show identical pixels, both in German and in a longer language. The title should stay centred on 400, and the number, strength and games heads should keep their right edges at 414, 590 and 623 whatever the text width. It's also worth checking all three `st.markt` states of the list head, which shares this row.